The checker that flags a restart (free kick, penalty, kick-off, corner) held too long keeps its own count of how long the restart has lasted, separate from the count the tick keeps in the record. The two can disagree. A checker that starts on a record loaded in the middle of a stall starts counting from zero and flags the stall late. The checker's save file also had to grow to carry that private count. The checker should judge a restart by the record's own count, so that it flags the same frame however it was started, and its save file should keep the layout older readers know.

Right now the checker state, Spielfeld_Pruefstand, carries its own restart fields, standard and standard_ab. Spielfeld_Pruefen fills them in as it watches spielzustand change. The tick keeps a second count of the same thing in the record, standard_zustand and standard_ab, and Standard_Wartet_Zu_Lange reads that one. It checks that standard_zustand equals spielzustand and that frame_zaehler is at least standard_ab, then compares the difference with STANDARD_WARTEN_MAX. So there are two clocks for one fact. The checker's clock only knows what it has seen itself. Hand it a record already deep in a corner and a fresh Pruefstand, and it counts from its first look, not from when the corner began. Because of that, the checker's save format had to carry standard and standard_ab too, which changed its layout.

I will drop the private clock and have the checker read the record's count. I want one way to ask how many frames the current state has lasted, and both sides should use it. Standard_Wartet_Zu_Lange becomes a plain comparison of Spielfeld_Zustand_Dauer against STANDARD_WARTEN_MAX, and Spielfeld_Pruefen compares the same duration with PRUEF_MAX_STANDARD. The checks that the state still matches and that the frame has not gone backwards probably belong inside that duration helper. Then a caller cannot forget them. Once the checker no longer writes standard or standard_ab, the Pruefstand entry goes back to the older layout. Old readers can read new files again, and the round-trip test for those two fields has nothing left to check.

The existing test drove the checker by writing spielzustand directly, which worked only because the checker counted for itself. Now the count lives in the record, so the loop must do what the tick does. Each frame it advances frame_zaehler first, then sets the state, then runs the tick's counting step, Spielfeld_Zustand_Zaehlen, and only then checks. The frame of open play at n == 1000 now takes one real frame, and the restart counts again from the next one. So the expected stop moves from 1000 + PRUEF_MAX_STANDARD + 1 to 1001 + PRUEF_MAX_STANDARD + 1.

The key new case is the loaded record. I set up a corner with frame_zaehler at 5000 and standard_ab at 5000 - PRUEF_MAX_STANDARD + 1, and pass an empty Pruefstand. At 5000 the checker must stay quiet. One frame later it must name the "Standardsituation" rule. That pins both the edge of the bound and the claim that nothing in the checker state matters for this rule. For the save file I will assert the written size is 36 + 44 bytes, so the layout cannot quietly grow again.

I also want one end-to-end case through the real tick, not hand-set fields. A live record starts in SZ_ANSTOSS. If wechsel_laeuft is forced on every frame, the substitution never ends and the kick-off is never taken. Run Spielfeld_Tick and then Spielfeld_Pruefen each frame, and the checker should name the restart rule while the state is still SZ_ANSTOSS. This depends on the tick starting its count at the kick-off's first frame. If the record's count is not set for the opening kick-off, the rule would never fire, so this test guards that start. I will only assert that it takes at least PRUEF_MAX_STANDARD frames, because how many frames pass before the live record reaches the kick-off is the tick's business.

Anything else that reads Pruefstand.standard or standard_ab still needs a look. Both fields should go or become unused, and any code that loads records with the checker should now get the right answer without help.